When the last step of a branch crosses the top edge of the frame and the locus direction at the new point is horizontal, the final segment is drawn badly. This happens far from every pole, where the direction is the same across the whole frame. The end is sought along that direction, so it lands far outside the frame, or nowhere when the direction is exactly horizontal. The result is a red line along the row or out of the frame instead of a short stub to the edge. The segment should end where the step itself crosses the top edge, with nothing drawn elsewhere. The existing test only checks that this does not crash, and it should check the drawing.

For a step leaving the frame, DRAWENDS places the end where the line through the old point, in the direction psi at the new point, meets the edge. For the top edge that takes the omega offset divided by tan psi. With psi = pi, tan psi is a tiny nonzero number, so the end lies enormously far to the left. With psi = 0 the division has no finite answer. RedLine then runs from the current point along or beyond row 3, so the top row fills with red or pixels land outside the frame. The current test sets sigma0 = 0, omega0 = 1.99, sigma = 0.1, omega = 2.01, psi = 0 and only expects no fatal failure, so it accepts exactly this wrong drawing.

The fix belongs in DRAWENDS. When the computed end rounds to a pixel outside the boundaries, I fall back to the point where the straight step from (sigma0, omega0) to (sigma, omega) first leaves the plane rectangle. I clamp that point to the frame and draw to it. I keep the psi-based end whenever it lands inside the frame, because it still serves the ordinary turning case. I skip the fallback when the end is NaN. Dropping the segment altogether would be wrong, because it leaves the branch without an end.

This test file then needs real checks in place of the no-crash line. I want two cases: one at sigma0 = -1 with psi = pi, where the end runs far left, and the old psi = 0 case, where there is no end. For each case I whiten the canvas and both offscreen pictures, run DRAWENDS, and look at the canvas, picture 1 and picture 2. The current point's pixel at column lround(s0*105 + 318) in row 4 must be red. The crossing column in row 3, 214 and 323 respectively, must be red too. No red pixel may lie outside the box these two points span. Counting strays over the whole image catches both the row streak and anything off the frame. std::min and std::max need <algorithm>.